When iopanelctl cannot open the serial port, or reports that a port answers again, it prints the port name exactly as given. A name with control characters, such as an ESC[2J sequence, reaches the terminal raw and can clear or garble it. Such names should print escaped, the way frame bytes already are.

Today the "can't open" error and the watch "answers again" line paste the port string straight into stderr. Serve's input-line errors and the bridge log do the same with their text. The frame printer already has a rule, "printable ASCII as is, everything else as \xNN", but it sits in an anonymous namespace in its own file. I move that helper into a shared escaping header instead of writing a second copy, so every message that echoes user-supplied text escapes it the same way. That includes the port in Watch and Bridge and the command text in Serve. The open-failure path probably needs the same treatment, and I still need to check where it builds its message.

For the test, I replace the plain watch case with one whose port is "/nonexistent/\x1b[2Jtty". The escape byte should come out as the four characters \x1b, while "[2J" stays literal because it is printable. The regex therefore has to escape both the backslash and the bracket. The exit code stays 3.